Subcommands today read the wall clock and standard streams directly. The hook stamps its records with the real time, and the runner builds itself with no outside input. Tests therefore cannot control time or I/O for a subcommand. The dispatcher should hand each subcommand a context built once at the entry point, so tests can pass in their own.

Right now `run` wires things up, picks a row with `choose`, and `runChoice` calls the row's `launcher::Command` with only the words after the subcommand. A handler that needs the time or the streams reaches for globals. `limits::Hook`, for example, stamps its record with `benchfile::Now()`. That ties tests to the real clock. The cleanest fix is to build one `context::Context` in `run`, which the comment in `run` describes as the real clock and standard streams. I pass it by const reference through `runChoice` into the `Command` signature. Handlers then take from it what they need and build anything beyond that themselves. I prefer this to a global clock someone can override, because each test can simply construct its own Context.

Every Command handler has to change its signature. `runRunner` forwards ctx into `runner::Run` and into R's constructor. `HookCommand` passes `ctx.clock` down to `Hook`. The tests now pass `context::Context{}`. The not-available path stays exactly as it is. Tests should pin two things: a registered command still gets only the words after its word, and rows without a handler still return 1 with the same message. A clock-driven hook test would probably help too.